The number formatter's tests do not cover the cases where rounding to fifteen significant digits is fragile. These are values exactly halfway on the fifteenth digit, a carry that adds a digit, tiny negatives with the leading zero omitted, and very large magnitudes. I want tests that fix the expected output for each of these.

The formatCases table covers simple halves like 0.5, -0.5 and 2.5 with LeadingZero::Omit, plus infinity and NaN, which should produce an empty string. It never reaches the fifteenth significant digit, which is where rounding actually matters. I add cases that land exactly on a half there and expect them to round up. 1 + 2^-15 gives "1.00003051757813", and 10^15 + 5 gives "1000000000000010". 99999999999999.95 is stored as ...953125, so rounding carries all the way up to "100000000000000" with no stray fraction.

I also add a small negative with LeadingZero::Omit, which should give "-.000123456789012346". That checks the sign and the dropped zero alongside rounding deep in the digits. 1e22 should print as plain integer digits, "10000000000000000000000", with no exponent. Whether the formatter already meets all of these still needs a check.